Writing a device setting whose text contains ";" or ",", or a STX/ETX control character, produces a corrupt command for CMD, CCMD and NUM records. For example, "AB;12,3" reaches the machine as an extra item and a wrong value. Such writes should never produce a command. The check should cover the value, each fixed parameter and each compound member value. Plot-body records should still send their text unchanged.

Today set_cmd_bytes takes m_value.toString() and concatenates it into the body unchecked. For a CCMD with fewer than two keys it also appends every entry of m_param followed by a comma. For a compound CCMD it appends each member's value after a comma. Nothing is quoted, so a ";" or "," in any of these pieces splits the body into extra items, and STX/ETX would cut the frame. I plan a static helper, breaksCommandBody, declared in the header, and set_cmd_bytes will return an empty QByteArray when any piece fails it. An empty result already means "no write" in this function. Escaping is not an option, because the item bodies have no quoting at all. The value check applies only to CMD, CCMD and NUM. Plot bodies are meant to carry ";" and ",", so they stay as given.

The compound members and fixed params need the same check, since each of them is spliced in raw. The editor side should refuse such text in from_ui_ctrl too, so the record keeps a value that can still be written. Tests should cover several cases. CCMD "AB;12,3", CMD with STX, and NUM "1,2" should each leave the stored value unchanged, and the record should still build a non-empty command afterwards. A plot record should store "PU1,2;" as typed.